Each tab's log list keeps its readings only as text: a date and up to five cell strings. A chart drawn over those rows would have to parse every value string again on each redraw, and it would have no reliable time for a row. With a million readings that is far too slow. Each stored row should also carry the moment it was taken and the numeric values of its reading columns, each with a units tag. These should be worked out once when the row arrives, so the chart and other readers can use them directly.

The row store today packs each row into one QString with an array of end offsets. Column 0 is the date and columns 1–5 are the cells. `text(i, column)` slices the string back out, and `insertTop`/`appendBottom` push the packed row onto the deque at the back or front. Nothing numeric is kept, and `LogRow` has no timestamp. Any chart would have to reparse strings like the pressure or rotary value every time it draws.

I'll give `LogRow` a `takenMs` field: milliseconds since 1970 UTC, with 0 meaning unknown. `Packed` will copy that value along with a small fixed-size numbers record. That record holds two doubles, defaulting to NaN so text that is not a number stays distinguishable, and two quint16 unit ids. I store ids rather than unit strings because the packed row should stay compact. The set of distinct unit texts per value column is small, so the owner can keep a lookup list and map id to text. The store itself does not parse anything. Parsing belongs to whoever knows which columns hold values and which hold units. That will be the new table model, which computes the numbers once in `numbersOf` and passes them into `insertTop`/`appendBottom`. The store then just exposes `taken(i)` by value and `numbers(i)` by reference, so reads are cheap.

The numbers argument defaults to an empty record, so other callers that only have a `LogRow` still compile and get NaN values with units id 0. `at(i)` must also fill `takenMs` back in, so a row copied between stores, such as a sensor moving tabs, keeps its time. I need to check whether any other code constructs `LogRow` with aggregate initialisation. Adding a member at the end with a default should keep that working. The list widget is becoming a QTableView over the model, so its old direct calls into the store go away.

Tests should pin down several things. A row inserted with a timestamp and numbers returns both unchanged at the right index, for insertTop as well as appendBottom. `at(i)` round-trips `takenMs`. A row inserted without numbers yields NaN values. `clear()` drops everything.